The functions that write the phone display tables and the context-unit model files (and format context-unit records) are moving into a `data` namespace, so data-writing code is grouped apart from the generator's own tables. The generator's output step should keep calling them and produce the same four files as before, under the same names.

Today `WriteDisplayAndContextUnits` calls `WriteEnglishDisplayTable`, `WriteChineseDisplayTable` and `WriteContextUnitModel` unqualified. Inside `phonwright::mkdata` they resolve to the current declarations. Once the writers sit in a `data` namespace, those bare calls probably stop resolving, or at least stop pointing clearly at the intended functions. The tests calling `FormatContextUnitRecords` and the display-table writers have the same problem. I'm qualifying every call as `data::` at the call site. I could put a using-directive or using-declarations at the top of the file, but that would blur which names are the generator's own and which belong to the shared data-format code. It would also hide the dependency the move is meant to make visible. Explicit qualification costs only a few characters per call.

Nothing else in the function changes. The generator still writes UnicodeEnglishPhone.txt, UnicodeChinesePhone.txt, AE_RCD134.model and CE_RCD134.model. `Check` still gets the same paths, and `AmericanContextUnits`/`TaiwanContextUnits` stay unqualified. Any other callers of these writers still need a look. The existing tests should keep pinning the behaviour: display forms written through `data::` must map back to their phones when loaded. Parsing `data::FormatContextUnitRecords` output must still name only device units and give the expected names for F, such as "RCD_F RCD_IY_001 ".